When a vehicle ahead has waited longer to merge into the current lane, the room the current vehicle leaves it is measured as a raw gap. That gap ignores the waiting vehicle's weight. A heavy vehicle such as a truck is read by car following as if it stood nearer, so the room it needs behind it is underestimated. The room should be measured the way car following will read the gap once that vehicle is the leader.

In current_lane_caps, when the desired mover for lane l1 has arrived earlier and waited longer to change than us, I compute e as its distance along the link minus our new position. That raw gap feeds the cap on our speed. Car following reads a leader's gap over that leader's weight, so once a pcu-2 truck cuts in we see half that distance. Its pcu never enters this room check, so the cap is too lenient and we come up on it too fast. Elsewhere the same idea is handled with a held gap divided by the leader's weight, and now node checks divide by weight too.

The fix is to divide e by weight of the wisher's pcu, using the helper from the movement header, which I now include. I use the shared helper rather than the std::fabs form seen in let_in_at_wall. For a car, weight should be 1, so behaviour should not change. A test should place a waiting truck ahead and check that the cap on our speed is tighter than it would be for a waiting car at the same position.